Writing an evaluation's data file or a cycle questionnaire archive gives the user no feedback. The other archive writes show a progress dialog, but these run silently. They should show the same dialog, with a byte meter, the current stage and the outcome, so a slow write does not look like a hang.

Today gravaArquivoDados builds the archive under a passing name through CipBuildFiles, syncs it to the medium and tests it. Nothing reports progress, so its callers, LCIPDIRDADOS and LCIPAVALCICLO, write with no dialog. LCIPDIRDADOS even ignores its autoClose flag. The LVORCIP dialog already knows how to drive a meter and a label from a CipWriteProgress. Rather than copy that dialog, I want gravaArquivoDados to accept a CipWriteProgress and report two things through it: each file added, as that entry's tamanho passed to advance, and the copy and test stages as label text. That is why this header now includes support/archive/recursos.h. The parameter defaults to empty, so existing callers compile unchanged.

The callbacks may be unset, as when there is no window system. Every use therefore checks advance and label before calling them. Callers should sum the tamanho values to get the total they pass to the dialog, so the meter reaches exactly full. An empty file list should still produce the writer's own warning and never open a dialog. A test should confirm three things: advance is called once per file, the sum of what it receives equals the total, and the stage labels come in order, copy before test. It should also confirm that an empty progress object leaves the result unchanged.